The command-line converter has no way to report problems in the data that don't stop a conversion. Such warnings should go to stderr in the usual compiler "file:line: warning:" form, so editors can jump to them. They should also be counted so a strict mode can fail the run.

The console host implements the base host's interface. Today that is only cursor, refresh and string-table message calls, and none of them carries a file and line or represents a non-fatal note. The base class is gaining a virtual `Warning(file, line, text)` whose default does nothing. So the console host overrides it, writes to `m_err` and keeps a running total in a new `m_warnings` member. I expose `WarningCount()` so the CLI can turn warnings into a failing exit under --strict. I avoid going through ShowMessage, because a string-table id doesn't fit free-form warning text.

There are three formats. A positive line gets `file:line: warning: text`. Line 0 with a file names the program, then the file. With no file at all, it names only the program. File and text pass through `OneLine` so embedded breaks can't split a warning. The header needs `<string>`. Tests should pin each format, the flush, and that every warning counts, whichever branch prints it.